The integration tests open `namespace zenthor::test`, even though they only use the test-support helpers and are not part of that library. Put each test file in the `zenthor` namespace, with the helpers pulled in, so test code stays out of the support namespace. Rewrap any long calls to the project's line width.

These test files open `namespace zenthor::test { namespace { ... } }`. So the anonymous namespace and every TEST sit inside the namespace that belongs to the shared test-support code (`sample_content.h`, `temp_content_tree.h`). That makes the tests look like part of that library. It also means anything the helpers later declare could collide with or shadow test-local names. I want the tests in `zenthor` itself. I'll add `using namespace test;` inside the anonymous namespace so calls like `RunZenthor`, `ProcessResult` and the tree helpers still resolve without qualification. Qualifying every call site as `test::` would be noisier and touch many lines for no gain.

The closing comments must change to match, `}  // namespace zenthor`. I'm touching these lines anyway, so I'll rewrap the over-long `RunZenthor` calls, such as the `--include-lods --json` info call and the batch import call, to the formatter's width. The same edit applies to every test file that shares this pattern, and I still need to look for others. The change is behaviour-neutral. The existing tests should compile and pass unchanged, and that is the check.